The show window freezes while it loads the next picture. Decoding happens on the window's own thread, so a very large JPEG locks the window for as long as the decode takes. Key presses, including Escape, go unanswered until it finishes.

The window should stay responsive while the next picture decodes. The current picture should stay on screen, whole, until its successor is ready. Keys pressed meanwhile should still take effect, in the order pressed. Escape should end the show at once. A picture that is no longer wanted must never reach the screen, even briefly.

Today `loadIntoBuffer` calls `platform::loadPicture` directly, with the size rule built from the current screen and zoom. The preload buffer is therefore filled before the call returns. The show tests depend on that: they call `w->SwitchPic()`, send a key, or click, and compare `ShownPic`, `NextPic` or the image geometry on the very next line. Any of those steps is blocked for the full decode of the next file.

The fix moves decoding onto a decoding thread behind a `PictureDecoder`. Each request carries an id, and `takeDecoded` fills the buffer only for the latest wanted id. If a switch is asked for before its answer arrives, the switch waits and the old picture stays up. Commands that come in meanwhile are held and run afterwards. `Form_Load` still waits for the first picture synchronously, since the window is not up yet. Once that is in, every later switch returns before the following preload has finished, so the existing tests would read half-settled state.

I do not want to scatter fixed `qWait` calls through the tests. Instead I add a condition wait in the test support: `preloadSettled` waits until nothing is pending or the show is ending. I route it through the places that already funnel actions. `sendKey` settles after sending, a new `switchPic` helper wraps `SwitchPic`, and `start` settles by default. The mouse clicks settle explicitly. `intervalFromSeconds` is the exception. At 0 seconds the show never rests between pictures, so `start` takes a flag to skip the wait there.

To exercise the new behaviour I need a decode that really takes a while. A "slow" folder holds a red picture, then a crafted 6000×4000 progressive JPEG at quality 95, then a blue picture. Timing is the fragile part. Each new test first asserts that the preload is still pending, with a message saying the large picture decoded too early. That way a fast machine gives an explicit failure rather than a confusing one. Key handling is timed with `QElapsedTimer` and must stay under 100 ms. That bound is loose against a decode of hundreds of milliseconds, yet it still catches a blocking handler.

The first test presses Space, Space and P during the decode. Each press must return quickly, the pointer must be shown, and a grab of the window must still be red with `ShownPic` at 0. After settling there should be exactly one switch, to entry 1 shown at 1024×682, with `NextPic` at 2. P then applies: paused, timer stopped, no messages. The Escape test checks that the show ends and hides at once. It also checks that the saved index is "1", the entry still being decoded, and that the decoder goes idle within 100 ms, which shows the decode was abandoned rather than finished. The stale-answer test presses L, which asks for entry 0 while entry 1 decodes. It then pumps events for up to 3 s and counts every moment the view holds a 1024×682 picture. That count must be zero, with `ShownPic` 0 and `NextPic` 1 at the end.

Supporting changes go with this. The test support needs the show window header and QTest, and the window exposes `preloadPending` and `decoderIdle` for the tests. The show test also includes the crafted-picture helper and `QElapsedTimer`.